The benchmark source, like several test sources alongside it, does not match the layout the project's automatic formatter produces. Two spots differ: the nested ternary that picks the base directory in the Files constructor, and two long printf calls in main that report throughput and ratios. Because of this, running the formatter over the tree produces unrelated diffs and any format check fails. The file should come out of the formatter unchanged, with no difference in behavior or output.

Today the Files constructor chooses a base directory through a chained conditional. It uses KELVORN_BENCH_DIR if that variable is set, then /dev/shm if it exists, and otherwise the system temp directory. The branches are laid out with hand alignment that the formatter would redo. In main, the summary printfs for read/write speeds and for the sox ratio break their arguments at a different place than the formatter picks at the configured column limit. The cp ratio printf already matches. None of these layouts changes behavior. They only make the file unstable under the formatter.

The plan is to apply the formatter's output rather than nudge the lines by hand. For the ternary, the formatter aligns each condition's question mark in a column and puts each fallback under the one before it. That is the same style the test suite's frequency case takes for its own chained conditional, so the layout stays consistent across the tree. For the printfs, the first argument after the format string goes on the opening line while it still fits, and the rest wraps under the opening parenthesis. The tokens and their order stay exactly as they are, so the benchmark prints the same text and picks the same directory.

The same reformatting is probably needed in the sibling test and fuzz sources and in the header that declares WriteWaveFile, so the whole tree passes the format check together. No new test is needed. The real check is that a formatter run leaves this file unchanged, and that the benchmark still builds and prints the same summary lines.